The seatbelt FMU refuses every FMU-state call in both FMI 2.0 and FMI 3.0: getting, setting, freeing, serializing and deserializing the state all log an error. Importers that roll back, checkpoint, or move a run between instances cannot use it. The FMU should support these calls, with each instance's state kept separate, including when eight instances run on threads. Our test harness must also be able to drive these calls for either version. Tests then need to read each variable's causality and maximum from the model description so they can set inputs within their declared range.

The harness parses the model description into a map of variables. Each entry holds the value reference, the type element's name and the start value. For FMI 3.0 the variable element carries all of these itself. For FMI 2.0 the type and start come from the element after ScalarVariable. Slave wraps the FMU's functions through the Function template, which casts a looked-up symbol. Nothing in it touches FMU state, because until now the FMU refused those calls and the conformance test only checked that they were refused.

With state support coming to the FMU, the tests need to take and restore state repeatedly while other instances step. They also need to move a state from one instance to another and to round-trip it through bytes. So Slave needs GetState, SetState, FreeState, SerializeState and DeserializeState. The two versions' functions take the same arguments: fmi2Byte and fmi3Byte are both one byte, and the statuses are handled as int here as in the other wrappers. Only the names differ, so one small helper that picks the fmi3 or fmi2 name by fmu.version() is enough. Writing separate per-version wrappers would duplicate everything for nothing. The names must be exact, including FMI 2.0's odd capitalisation: fmi2GetFMUstate, and fmi2DeSerializeFMUstate with a capital S. Because Function and the helper live in the anonymous namespace and the Slave methods do not, I close the namespace around the new methods and reopen it afterwards.

SerializeState asks for the size first and returns that status straight away if it is non-zero. Only then does it size the vector and serialize into it, so a failed size query never reaches the second call. GetState and FreeState take the state pointer by reference, so the FMU can write into it or null it. DeserializeState likewise writes a new state pointer back to the caller. A zero-size state yields an empty vector and a call with size 0, which the FMU has to accept.

The randomised rollback tests need to know which variables are inputs and what range each allows. So every variable entry also records causality and max. For FMI 3.0 both come from the variable element. For FMI 2.0, causality is on ScalarVariable and max is on the type element. I hold the type element in a local to keep the two reads clear. The variable struct, and the Slave declarations in the header, probably need the matching fields and methods.

The tests should pin down that freeing a null state returns 0 in both versions, while getting a state into a null pointer is still refused. They should also check that every tick, trace line and diagnostic report matches the reference run after each rollback, on eight threads with logging on and off. A state must carry on correctly in another instance, both mid-scenario and before initialization. Freeing an instance should release the states it took.